Some hostile or malformed composition lines make the reader take time that grows with the square of the line length. A line full of stray `*` marks or doubled dots builds a fresh copy of the line for every error, even though only the first few errors are ever printed. A bracket group holding many lead-head strings recopies the whole group for each string. Deeply nested brackets are copied and reparsed level by level before the limit is hit. Reading should stay roughly linear in the input, with the same parse results, error counts and displayed messages.

Several paths in the reader do work on each fault or element that is proportional to the whole line. In `ReadElement`, a `*` with no count before it, or an extra `*`, calls `ErrorAtLine` with a detail string built from `s.FromHere()` or `s.UpToHere()`, and each of those is a copy of part of the line. A line of thousands of stray stars therefore costs quadratic time. Most of those errors are never displayed, because past a display limit the diagnostics only count them. The place-notation parser has the same pattern with "Consecutive dots". My plan is a small predicate, `ErrorWillShow`, that mirrors the display rule (not silent, and fewer than ten errors so far). When it is false I pass an empty detail. `ErrorAtLine` still runs, so the error count and the line header behave as before. Only text nobody sees goes unbuilt.

The second path is `ReadString`. When a string holds a bracketed name, it is a lead-head marker, and the code strips the opening and closing quotes with `token = token.substr(1, token.size() - 2)`. Inside `ReadBracketGroup` the token is the whole group so far, so every marker string recopies everything before it. I keep the two-argument `ReadString` as a wrapper and add an overload that takes a `front` counter. Rather than erasing the first character, it records that one more leading character is dropped, and it removes the closing quote with `pop_back`. The test has to look at `token[front + 1]` so that it sees exactly the character the old `token[1]` saw after earlier strips. The bracket group erases `front` characters once, after its scan loop, before the `text` copy and the empty check. Outside a group the wrapper erases at once, so single strings keep their old result.

The third path is nesting. Today `MakeBlock` checks `blockNesting_ >= MaxBlockNesting` at each level. A very deep nest is therefore cut into a substring and recursed into about a hundred times before being refused, and each level copies nearly the whole text. I will track the deepest `BracketDepth` during the outer scan and refuse the whole nest in `ReadBracketGroup` when `blockNesting_ + deepest > MaxBlockNesting`. I cap `deepest` at `MaxBlockNesting + 1` so it cannot grow past what the test needs. Parentheses inside quoted strings are consumed by `ReadString`, so they do not count, which probably matches how the nested parse sees them. The limit itself is unchanged: with no enclosing blocks, 100 levels pass and 101 fail, as before. One thing does change. The outer levels of an over-deep nest are no longer built before the error, so the whole group is refused at its outermost point. That seems the right outcome for input that is rejected anyway. The check sits after the empty-brackets check, so empty groups report the same message as before.

Setting the `%` token with `assign(1, '%')` is only a small tidy-up that reuses the token's storage.

Elsewhere, the header gains the overload, the predicate and a `MaxChangeSymbols` limit. `AddChange` rejects overlong segments with a gated message. `StepMaskOf` stops scanning at `MaxStage`. These are the same theme in other files.

Tests should pin down several things. A long line of repeated `*` faults should give the same error count and the same first displayed messages, and should finish quickly. A group with many `"[name]"` strings should produce the same block text as before. Nesting of exactly 100 should be accepted and 101 refused with the "Brackets nested more than 100 deep" message, including when the group already sits inside outer blocks. Quoted parentheses should not raise the depth.